Several test files each carry their own private helper for building a square (or rectangular) region the way a drawing tool would. They differ in small ways. Some clear the selection count, some call ClearSeled, some deselect the last four paths by hand. Side lengths are fixed at 10 or 20, and some helpers take a layer. Fixtures end up in slightly different states, and a fix to one copy does not reach the others. Tests should share one way of making such regions, with the size given at the call, so region setup is consistent across the suite.

In the document-state tests, the local squareRegion takes a DocFixture and two coordinates and always makes a 10-unit square. It does this by zeroing doc.seledPathCount, calling f.selectedPolyline with five points, calling CreateRegion, zeroing seledPathCount again and returning regionCount - 1. It never clears the selected flag on the new paths. The docfile helper does clear that flag for the last four paths, and the history and layer helpers call ClearSeled. The main-window tests build PathRecords by hand. So "a square region" leaves a different selection state depending on which file you read, and that is exactly what breaks when one test starts checking selection.

I'm moving all of these onto a shared support header that works on the document itself, not on the fixture. The main-window tests only have a frmDocument from ActiveDocFrm(), with no DocFixture around it, so taking a fixture won't work. The helper therefore takes the document, x, y and a side length. It has an optional layer id for the layer tests and a rectangle variant for the callers that need separate width and height. In this file every call passes f.doc and an explicit side of 10, which keeps the geometry the tests already assume.

One thing needs care. The shared helper probably leaves the selection cleared the way ClearSeled does, whereas the old local version only zeroed the count. DeletingARegionKeepsItsSlot calls appendSeledRegion after making the squares, so it has to start from an empty selection, and a fuller clear only makes that more certain. PathsKnowTheirRegionAndTheirAlpha still expects the square's edges at the same path indices, because PathWithinRegion(2, r) should still return r. DeletingARegionKeepsItsSlot also expects the next region to take slot 2 after a deletion. Both depend on the helper adding exactly four paths and one region in the same order as before, which I need to confirm when I write it.

No assertion in this file changes. The existing checks still pin the behaviour down: the deleted slot stays empty and is not reused, out-of-range index queries return false, selection properties follow the last selected region, and path-to-region lookup works. If all of them pass unchanged with the shared helper, that shows the new construction matches the old one. The other files need the same include and a switch to the shared call.